The content scan's candidate logic hard-codes two formats. MP3 is found by a special-case check for FFh followed by an MPEG frame lead. JAD candidates are vetted by a type check in the middle of the signature loop. Every other format comes purely from the format table. Because of this, the lead table and the candidate test cannot be driven by a different table. Adding or testing a format that starts without a fixed signature means editing the scanner. I want every format's start, including a bare frame header and an extra acceptance test, described by its own table row, and the scan driven by whatever table it is given.

Today kPairs is built from the distinct (Lead[0], Lead[1]) pairs of kFormats, plus two fixed extras: FFh with SecondIsMpeg, and the middle two bytes of kFileEntrySignature. Each LeadPair carries a function pointer and a Wanted byte. kPairCount is found afterwards by walking until an entry repeats its predecessor, because the unused slots are filled with copies of the last lead. That round-about count compares function pointers inside a constexpr lambda. ContentCandidateAt walks kFormats, then special-cases ItemType::Jad through IsJadCandidate. If nothing matches it falls back to "FFh plus MPEG lead means Mp3". So two formats live in the scanner rather than in the table.

The need is to move both special cases into each row's FormatStart: a Takes hook for an extra acceptance test, and a BareFirst/BareSeconds pair for a signature-less start like an MPEG frame header. Once the row can say which second bytes it takes, a function pointer per lead pair stops being useful. I describe the seconds as a ByteSet instead. A fixed lead becomes ByteSet::Of(Lead[1]), and the bare lead is the row's BareSeconds as given. This also lets LeadPair have a defaulted operator==, so deduplication is a plain equality test.

For the count I return the array together with count from one lambda, as a pair, and expose kPairs and kPairCount as views of it. The array is sized kFormats × 2 + 1: one fixed lead and at most one bare lead per row, plus the file-entry lead. Filling unused slots and then rediscovering the count was fragile. It would also stop being sound now that two distinct pairs could compare equal in the old scheme's terms. The add helper skips duplicates, so rows sharing a lead still collapse. A row with an empty BareSeconds adds nothing. kLeadBits and the class tables then only need Takes(pair, second) in place of the pointer call.

The scan should also work from a table other than kFormats, so ContentCandidateAt takes a FormatTable. It checks the row's Start.Takes where IsJadCandidate used to be. Returning nullopt when that hook refuses keeps today's behaviour for JAD, where a matching signature that fails the test is no candidate at all. The fallback then looks for a row whose bare lead matches. The precomputed bitsets only describe kFormats, so for another table I add IsLeadOf, a linear check over the given table plus the file-entry lead, and NextCandidateOf, a plain forward scan built on it. The search probably picks the fast path when the table it is handed is kFormats itself. That is what the m_ownTable comparison of data pointers in ContentSearch suggests.

Other pieces move with this. The MP3 and JAD rows must fill their FormatStart. MidletInfo leaves this header, and the JAR/JAD walk code in the search is replaced by a row-level Facts hook. KindOf and the caption functions gain a formats parameter defaulting to kFormats. Callers of ContentCandidateAt need checking too: the test calls it with two arguments, so the new parameter probably carries a kFormats default in the header, which still needs a look.

A test should pin down that, for every row, each byte in BareSeconds with BareFirst ahead of it is an IsContentLead and makes ContentCandidateAt return that row's type. It should also check that the row's ordinary lead bytes still give its type. NextCandidateOf reads data[p + 1], so callers must keep `to` at least one short of the end. That is worth a look.